Only eager function specs can be built through the public spec-building helpers. Lazy specs, for functions that decide for themselves which arguments to evaluate, can only be built by a private helper inside the logic module. Anyone registering a lazy function elsewhere has to copy that boilerplate. Lazy specs should be buildable from the shared helpers, in the same way as eager ones.

Today `new_eager` fills in a `FunctionSpec` field by field: name, min_args, max_args, an implementation wrapped by `Impl::make_eager`, and result_type. The logic module carries its own copy of that same body in an anonymous namespace. The only difference in the copy is that it wraps a `LazyFn` with `Impl::make_lazy`. That copy cannot be reached from other modules, and the two bodies can drift apart. I want `new_lazy` declared in the header beside `new_eager`, with a short comment, and defined next to it. The private copy in the logic module goes away, so its existing call sites resolve to the shared one.

I could simply duplicate the body a second time. Instead I'll pull the field assignments into one internal `new_spec` that takes an already-built `Impl`. Both public builders then only choose the wrapper. That keeps one place that knows which fields a spec has. Nothing about the fields set or their order changes for eager specs. A test should check that `new_lazy` yields a spec whose implementation is lazy and whose name, arity bounds and result type match what was passed. It should also check that the logic functions registered through it still behave as before.